The image picker tests drive the picker through its programmatic calls. They call pickPicture(0), cancel() and takePicture(), so nothing checks that the screen a user sees really works. The tests should prove several things through the view. The picker shows a tappable thumbnail for each picture in the folder and none for anything else. Tapping a thumbnail picks that picture. A picture that fails to decode is reported to the delegate by file name. The bar's cancel button cancels. The camera's shutter button takes a picture. The per-test temporary folder handling should also stop being hand-rolled.

Today the picker fixture builds its folder by hand in SetUp. It joins testing::TempDir() with "pictures-" and the test name, removes anything already there, creates the directory, and removes it again in TearDown. The tests then bypass the UI. The first test checks pictures().size() and calls pickPicture(0). The bad-picture test asserts that pickPicture(0) returns false and then calls picker->cancel(). The camera test calls setSourceType after presenting and then takePicture(). These calls prove the controller's logic, but a broken layout, a missing button or a wrong tag would go unnoticed.

I want each test to go through the same path a user takes. For the library, the picture buttons appear to carry tags starting at 1, so viewWithTag(1) is the first picture in sorted order. That is "a.png" even though "b.png" was written first. The test should check that tag 1 is a Button with a currentImage, that tag 2 exists, and that tag 3 does not. The text file must not produce a third thumbnail. Tapping tag 1 and advancing the loop should give the delegate "a.png" at width 5 and dismiss the picker.

Failure reporting needs a matching observation. When a picture won't decode, tapping it should reach the delegate through imagePickerControllerDidFailToPickImage with the file path. So the Recorder gains an override that records the file name into a failed list. Then the test can assert exactly {"broken.jpg"} instead of a bare false return. pickPicture(1) stays as a programmatic check that an index past the end is refused, since no button exists there to tap.

Cancel and the shutter are bar buttons without tags, so I'll find them by their visible titles. A small recursive helper, buttonTitled, walks the view's subviews and returns the first Button whose currentTitle matches. I'll use "取消" for cancel and "拍照" for the camera. Matching on the title keeps the tests tied to what the user reads, and the app code doesn't need test-only tags. Assigning tags to every control would be the other option, but for two buttons the walk is simpler. The camera test also needs the source type set before presentation, because the view is built when it is presented. So present() takes a source type that defaults to PhotoLibrary and calls setSourceType before presentViewController. After tapping the shutter, the picture must still arrive only on the next loop turn. That expectation stays.

For the folder I'll use testing_support::ScratchFolder, constructed with "pictures" as a member. That removes the manual create and remove steps in SetUp and TearDown. Other fixtures appear to be moving to the same helper, so it is probably shared. I'm assuming it converts to or composes with std::filesystem::path, because the tests write folder / name and pass folder to setFolder. That needs a look at its interface. SetUp still points PhotoLibrary at the folder, and TearDown still clears both source folders. Member initialisation means the folder exists before SetUp runs.

The tests should pin down these behaviours. Only picture files get buttons, in sorted order, with images. A tap picks the picture and dismisses the picker. A decode failure is reported by file name and nothing is picked. The titled cancel button produces exactly one cancel and dismisses. The shutter delivers its picture asynchronously. The test names change to describe these behaviours rather than the API calls.